When a grow of a FAT volume past its FATs is cut off after the entry has been switched to 3Ch but before the new size is committed, the next scan has to restore the entry's type. Today it falls back to the type the old size alone suggests. A small FAT16 the user had under type 06h, for example, comes back as 04h. The scan should instead restore exactly the type the user had, and still leave a clean filesystem. After a full grow, the volume should take the type that fits its kind.

At present, GrowPlan::Write writes the moved data and the journal, then the journal header. After that it sets the entry to 3Ch, then writes the new size, which is the commit. If the write is cut between the 3Ch switch and the commit, nothing on disk records what type the entry had before. Recovery can only infer a type from the old size, so a user's 06h on a small FAT16 turns into 04h. The fix is to store the old type on disk before the switch. The first FAT sector is a good place: entry 0 can carry the mark that the copies are out of step, and entry 1 can carry the type. The recovery of marks should then find the copies equal and give that type back. The packing depends on width. FAT12 splits the type across nibbles, FAT16 stores it in a 16-bit word, and FAT32 in a 32-bit word. This needs a new helper and an include of the fat_recovery header for the mark constant.

The order matters. I read the clean sector first, write the marked one and flush, and only then switch to 3Ch. If anything fails before the commit, I restore the old type, flush, and write the clean sector back. When the journal is applied, it rewrites the FATs, so the marks go away on their own. I still need to check that the scan's recovery really handles a 3Ch entry with no committed journal this way.

The test grows a FAT16 under 06h and cuts the disk after every write. Whenever an image's entry reads 3Ch at the old size, a rescan must give 06h at that same size, and fsck must pass. At least one cut must land in that window. The completed grow must end with type 04h.